The control-group tables used to dim and show panel controls together are named in all-caps, like macros. Examples are the start buttons, the loop-end buttons, the set buttons, the tolerance and analog groups, and the command buttons. But they are typed constexpr arrays, not preprocessor constants. Please name them in the style the project uses for constants, so readers do not mistake them for macros, and keep behaviour unchanged.

The group tables live in a header as inline constexpr int arrays. SetGroupAttribute takes them as a std::span<const int> and sets one attribute on each control in table order. Their SCREAMING_CASE names (START_BUTTONS, LOOP_END_BUTTONS, SET_BUTTONS, TOLERANCE_GROUP, ANALOG_GROUP, ANALOG_CONTROLS, COMMAND_BUTTONS) look just like the #define values around them, such as STOP_PAUSE and the MAIN_ control IDs. That hides that these are real typed objects. I'll rename them to the k-prefixed constant style (kStartButtons and so on) and leave the contents and order of every table exactly as they are.

This is a pure rename. In this file, that covers the recorder toggle, which undims the start buttons, and the recorder exit, which undims the loop-end and set buttons. Every other user has to follow too: the video loop and stop button, the sensor/start/measurement display helpers, the hardware-mode and analog-mode callbacks, SetPanelValues, and DimmButtons. A project-wide search for the old names should come back empty so the build doesn't break. No test is needed beyond a clean compile. The dimming behaviour itself is unchanged.